In the browser, every file in the local file list gets the same plain picture whatever its type, so a text file and a photo look alike and the list is hard to scan. Files should show the desktop icon theme's picture for their type, as other file managers do. Folders should keep the program's own folder picture. Where no icon theme is installed, the list should keep working as it does now.

Today the local file list hands out one generic file icon for every file, and the desktop's icon theme is never asked. I want the model behind the list to give each file the theme's icon for its type, chosen by the file's MIME type or extension. Folders must keep returning the provider's own Folder icon so the program's look stays the same there. I will do this through the file system model's icon provider and not by painting icons per row in the view. Then anyone who asks the model, such as the views, drag images and tests, gets the same answer. A theme may lack an icon for some type, so in that case it should probably fall back to the generic file icon and not an empty one. With no theme at all the behaviour must stay as it is now.

The test builds a folder holding notes.txt, photo.png and a subfolder sub, then opens the folder in the shell tree and waits until photo.png has a valid item rectangle. It skips when QIcon::themeName() is empty, because the result then depends on the machine. Otherwise it fetches the provider through LocalFileList->Model()->iconProvider() and checks three things. The two files must have non-empty theme icon names, and those names must differ. The subfolder's icon name must match the provider's Folder icon. The test reads icon names only, so it pins down the choice of icon and not the pixels.